Loading the municipality file costs far more memory than the file itself. Every record becomes its own object with a separately allocated name and a chain link, so a file of many very short records can take several times its own size. The table should hold a file in no more than about twice the file's size, even when every record is tiny. Look-ups should give the same results as today.

Today MunicipalityTable keeps a vector of MunicipalityRecord, each holding a std::string name, a letter, a number and a `next` index, with `heads_` giving each bucket's chain. insert puts a record at the head of its chain, and find returns a pointer or null. For tiny records like "a\tH1\n" the per-record overhead outweighs the five bytes of text. I am replacing this with the file text kept whole. A `starts_` vector of 32-bit offsets is grouped by bucket with later records first, and a `firsts_` array of bucketCount + 1 boundaries marks where each bucket's records begin. That costs the text plus four bytes per record. Because the names are no longer stored as objects, find returns an optional record built from the text, not a pointer into storage. load replaces insert and reserve. It skips a truncated last record and any number that does not fit 32 bits, and release still keeps the loaded flag.

This benchmark file has to change with the new API. The findTenThousandNames loop now checks has_value instead of comparing against nullptr. I am also adding a Linux-only benchmark that builds about 60 MB of the tiniest records and reports resident growth next to the input size, with growth under twice the input as the target. It reads /proc/self/statm and uses sysconf for the page size. The unit test pins the same bound on three million records, and it also checks that size() and find("a") are still correct.